The contract of ParseLogLine is only loosely documented. Callers cannot tell which part of a line decides acceptance, whether one record can be reused across lines, or how escaped or missing quotes and oversized numbers come out. Those guarantees should be stated so callers can depend on them.

Today the comment above ParseLogLine says only a few things. A rejected line returns false and leaves the record untouched. localTime normalises the time stamp through NormalizeLogTime. NUL bytes do not end the line. Callers that loop over a file reusing one CAccessLogRecord have to guess whether fields from the previous line can leak through. They also cannot tell how malformed quoting or huge numbers are handled. I want to spell out five points as promises: acceptance is decided by the prefix before the first "]"; an accepted line assigns every field into existing storage; a quote after an odd number of backslashes does not close a field and the backslashes stay; missing closing or opening quotes give run-to-end or empty; status or size overflow reads 0 with nothing truncated.

Before writing these down I still need to check that the parser really behaves this way, especially the backslash counting and the overflow-to-zero. Other code may need adjusting where it does not. Tests should pin each promise. One case is a line whose tail after "]" is garbage but is still accepted. Another reuses one record across a long line and then a short one. The others are even versus odd backslash runs before a quote, unterminated and unopened quoted fields, and a status beyond its member's range.